A crash handler needs to report the scope trace (message, file, line, flag and detail of each live level), but the only way to read the trace today is a full snapshot, which is not something a signal handler can rely on. I want a way to read one recorded level into storage the caller owns, without allocating or locking, that refuses levels that are not recorded.

The live table in g_trace keeps parallel arrays of messages, files, lines, flags and fixed-size detail buffers, plus a depth that can run past kTraceCapacity. Outside code sees only traceDepth and TraceSnapshot, and the snapshot probably builds owned strings, so it cannot be used from a signal handler. I'll add a noexcept reader that fills a caller-supplied struct for level i, with 0 as the outermost. Message and file are the caller's literals, so copying the pointers is enough. The detail is copied into a fixed array bounded by strnlen to kTraceDetailSize - 1 and then terminated. This keeps g_trace's layout private and still leaves the handler free of allocation. It returns false when i is negative, when i is at or past the depth, or when i is at or past kTraceCapacity, because deeper levels are counted but never stored.

The test should check that a 300-character detail comes back as 255 characters and that the line matches the snapshot's. It should check that -1, the depth and kTraceCapacity are refused, and that once the inner scope exits, its level can no longer be read. Separately, initSignals is taking the program's own handler, so the crash formatting probably moves to the program side and needs a look there.